A long codec result, such as tens of megabytes of Base64, is now held twice: once as its UTF-8 bytes and again as a UTF-16 copy made only so the Output pane can show it. Long, well-formed results without CR should be shown straight from their own bytes. The pane, copying, and the shown text must stay exactly what they were before.

Right now refreshOutput hands the editor m_model->shownOutput() along with a lazy callback that takes the prepared buffer. That means a QString of the whole result is always there, even when the buffer was made from it. The model will now build the buffer for a long, in-place-showable result straight from the UTF-8 and leave the shown string empty. So shownOutput() becomes a copy made on demand, and passing it to setText whenever a new result is shown or a new editor is made would rebuild the very copy we are trying to avoid. When isShownOutputInPlace() is true, I'll call takeShownOutputBuffer() and pass the prepared lines directly. If it has already been taken, for example because a new editor was made later, I fall back to shownOutput() so the pane is never left blank.

Results that are not in place keep the old path. That covers short text, text containing CR, and malformed UTF-8. Tests should check, across these cases, that the text given to the pane equals the line-break-normalized UTF-8 decode, and that shownOutput, outputText and the line count all match what they were before.